The backup controller tests repeat the same setup over and over. Nearly every restore test writes a dump file into the test folder and then points the controller at it, each time in its own words. The one helper that exists is bound to a single dump, song 7, and it also answers both confirmation questions Yes, so tests that need other bytes or other answers cannot use it. Dialog checks compare the call count and the first text separately. The tests should read more plainly and share one way of preparing a restore, with no change to what they verify.

Today the fixture has `songSevenToRestore(name)`. It writes a one-song dump built with `test::DumpBuilder().song(7, "Imported", "Someone")` into `env.dir`, calls `controller.setRestorePath`, and then calls `answerYesTwice()`. Only the restore-point test uses it. The cancellation test, the check-and-ask test and the damaged-dump test each build the path themselves and call `test::writeFile` and `setRestorePath` by hand. They need different bytes: six songs, a file that opens with "ORB BACKUP \r\n", a dump with song 7 twice. Some of them also need other dialog answers, such as Yes then No, or a cancel at check 3. So the helper fits one caller and the others copy its body.

The cause is that the helper does three jobs at once: it picks the bytes, points the controller at the file, and answers the dialogs. I split off the part everyone shares. The new `toRestore(name, bytes)` writes the bytes as `env.dir / name`, sets the restore path, and returns the path. Answering stays with each test. That way a test that answers Yes then No, or cancels at a check, reads the same as one that answers Yes twice.

I could have kept the song-7 default bytes as an overload, or given the helper a flag for the answers. Both would hide the very thing each test is about. Passing the bytes explicitly costs one `DumpBuilder` expression at the restore-point call site, and the following `answerYesTwice()` sits right next to the `restore()` it feeds.

Order needs care. In the cancellation test the dump was written earlier, but the restore path was set only after `checkDumpFile` and `catalogue()`. Setting the path earlier touches no database or dialog state, so the rows counted and the snapshot taken before the restore stay the same. The returned path still feeds `checkDumpFile(dump.string())` and the error message built from `notDump.string()`. In the check-and-ask test, "notes.odd" now gets its path set through the helper. That replaces the earlier "none.odd" path before the third `restore()`, just as the hand-written version did. The dialog queue state is unchanged, because `answerYesTwice` and `env.dialogs.clear()` stay where they were.

I also tighten the dialog assertions in `BackupAsksAboutTheExtensionAndKeepsThePathAsTyped`. Instead of asserting `calls().size()` equals 1 and then checking `calls()[0].text`, I compare `env.dialogs.messages()` with a one-element vector. That pins both the count and the wording in one check, and a failure prints the whole list. Because it stays an ASSERT, the later checks on `calls()[0].icon`, `.title` and `.defaultAnswer` still index safely. The same pattern is going into the FileChoice tests, so the style matches across the suites.

Nothing about the controller changes, so the tests should pin exactly what they did before. A cancelled restore leaves the catalogue and row count as they were. The not-a-dump message names the file. A damaged dump reports its file and stores nothing. A successful restore first creates one restore point. If any of these now passes or fails differently, the refactor has broken a precondition, most likely the order of path setting and dialog answers, and that is what I will check when I run the suite.